Moves and speed changes reach the indexer from several places: the window, scripts on the control socket, and rv360ctl with its own device. Nothing keeps an account of them. Nobody can tell who asked for a move, whether it arrived, failed or was refused, or stop all moves for a while. Moves should be recorded with their source and result, and it should be possible to inhibit them and read back the recent history. Scripts that watch should see move events and inhibit changes, and should start from the pocket and state already known, not wait for the next change.

Today ControlServer holds an IndexerLink and hands each request to IndexerCommands::Run with that link. A refusal function, while it returns a reason, turns away every command except watch. The server has no idea who the client is. A move from a script is just another command on the line, and nothing watches it to the end or remembers it. The watch command only answers ok, so a new watcher knows nothing until the next change arrives.

I'm putting a MotionSupervisor between every requester and the link, and ControlServer is built on it. The server takes the supervisor and gets the link from motion.link(), so the existing transactionEnded connection and the isShutDown check still work. Building the supervisor inside the server would not do: the window needs the same supervisor, with the same record and the same inhibit. The code that creates the ControlServer has to build the supervisor and pass it in. The refusal setter probably moves off ControlServer onto the supervisor, and its callers still need checking.

For the move record, each client gets a source string when it is accepted. I read SO_PEERCRED from the socket descriptor and store "script uid=… pid=…". If getsockopt fails, the string is just "script", so the record always says at least what kind of requester it was. rv360ctl uses the same form from getuid and getpid when it runs through the socket, so both routes name a script the same way. The source goes into IndexerCommands::Run along with the supervisor.

The refusal needs the most care. If the server kept refusing everything up front, a refused move would never reach the supervisor and would be missing from the record. Inhibit and history would also be blocked at exactly the moment someone needs to lift an inhibit or see what happened. So move, speed, inhibit and history pass the server's check. The supervisor refuses moves and speed changes itself and records them, and every other command is still turned away with the refusal text as before. The refusal now comes from m_motion.refusal(), so there is a single source for it. The shutdown check stays ahead of all of this, because a link that has shut down would drop the request without answering.

Watchers get two new broadcasts: each moveEvent as its JSON form, and inhibitChanged as an "inhibit" event with on, reason and source. Both go through broadcast with false, probably so that change watchers receive them and not only traffic watchers, which I should confirm against broadcast itself. On watch, the ok answer goes out first. After it come pocket and state events for whichever of the stored values is valid, so a watcher sees what is known and then the changes. An unknown value is skipped, not sent as null.

Tests should check the following. A watch reply is followed by pocket and state events only when those values are known. A move sent over the socket while the refusal is active gets no refused answer from the server and shows up in the record with the client's uid and pid. An inhibit off goes through while the refusal is active. A command such as status is still refused with the refusal text. Watchers receive the inhibit event and move events with the source filled in.